The link engine now keeps its work folders and transfer paths as filesystem paths instead of strings, and the old handset-name check no longer exists. The fuzz harness that drives the engine therefore no longer builds: its null link still overrides the transfer calls with string paths, and its path check relies on string prefixes and the removed name check. The harness should compile again and keep asserting the same thing: every melody path the engine records, and the handset's folder, sits directly in the folder it belongs to. A run must abort otherwise.

Right now `NullLink` overrides `RunTransferProgram` and `FtpTransfer` with `std::string` paths, which no longer match the interface. `CheckPaths` picks a folder by string prefix, then passes the remainder to `IsSafeHandsetName`. It flags the handset folder only if it contains "/../". `programDirectory` is "/kit/", because the folders used to end with a separator. Now the folders and paths are `std::filesystem::path`, and the engine builds each melody path from the chosen folder and the handset name, rejecting the whole list when any name doesn't fit. So the string-based check is both stale and unbuildable.

I'll change the overrides to take `std::filesystem::path` and express the invariant with path components instead of a prefix match. A path counts as inside a folder when its `parent_path()` equals that folder and its `filename()` is a plain name: not empty, not ".", not "..". Each melody path must be directly in either the melody folder or the handset folder. The handset folder must be directly in the program directory. That check only applies once the handset folder is set, because before login it is empty and must not trip the abort. Checking components is stricter than a prefix or a "/../" substring. It catches a trailing ".." or an empty filename that a prefix test would let through. The count bounds against `kTransferEntries` and `kMelodyEntries` stay as they are.

The program directory becomes "/kit" without the trailing slash. Path equality compares elements, and "/kit/" carries an extra empty element, so it would never equal the parent of "/kit/IPCL…" and every session would abort. What the harness pins down is that, for both `LinkFlavor::Serial` and `LinkFlavor::Lan`, no input sequence leaves a recorded melody path or handset folder outside its parent folder.